Building the search entry table is slow on large libraries. Nearly every record begins from the usual starting position, yet each record appended still hashes that position's squares and probes for it among the known starting positions. At a million records this lookup adds up for no gain. Appending records that start from the usual position should be much cheaper, and every record must end up with the same start number as it does now.

At present, Append in TSearchEntryTable grows m_startSlots when one more start would leave it more than half full. It then hashes e.initial with PositionHash and probes the open-addressed slots. If the position is new, it pushes it onto m_starts and m_occupied. Finally it writes a Row whose start is the slot value minus one. Almost every record comes from the usual start, so that hash and probe are repeated work. I'll cache the usual start's number in a member, m_usualStart, which is -1 until known. When e.initial.IsUsual() and the cache is set, I skip the table entirely. The slow path fills the cache the first time it meets the usual position. I'll move the row-building tail into appendRow so both paths share it. Caching just this one position is simpler than keeping a general cache of recent starts, and it covers the common case.

Clear must reset m_usualStart to -1, or a stale index would survive into the next build. The type is int64 so that -1 can stand for "unknown" next to uint32 start numbers. A test should interleave usual and unusual starts, both before and after a Clear. It should check that each row's start matches what the full lookup gives, and that m_starts holds the usual position only once.